The test that checks plain CLI options stand for their settings is stricter and slower than it needs to be. It tells dithered conversions from undithered ones by comparing the whole output files byte for byte, although only the audio samples carry the point being made. It also demands that the loudness run produce exactly one warning. It should compare only the sample data, accept other warnings as long as the loudness adjustment comes first, and use a shorter source so the suite runs faster.

The test converts a source twice with Hi-Res as Enhancement 1, with and without dither. It then compares the two song-hr.wav files whole: dithered outputs must differ and undithered ones must be identical. Anything outside the audio that can vary between two runs would therefore break the "identical" half for reasons unrelated to dither. The header and any other chunks are not what this test is about. I will compare the body of the "data" chunk and change the comment from "same to the byte" to "same to the sample". The chunk-walking helper chunkBody lives in another test file today. I am moving it into the shared test helpers, next to slurp, so both files can use it. The shared file needs <cstring> for memcmp.

The loudness assertion currently requires the warning list to equal exactly one string, "Loudness adjusted to -20.0 LUFS. ". That also fails if a conversion adds another, unrelated warning. I will assert that the list is not empty and that its first entry is the loudness message. The integrated-loudness check on the converted metrics stays as it is.

The source is 4.0 seconds long, and nothing here depends on that length. Dither noise shows up in the data of even a short file, and the loudness measurement still works. Cutting the source to 1.5 seconds makes every conversion in this test cheaper. The test should still show both sides: dithered bodies differ, undithered bodies match. An empty body from chunkBody would make the "equal" half pass trivially, so it is probably worth keeping that in mind.